The fake VobSub library used by the subtitle tests records every query in its call log, including language-count lookups, language-name lookups, per-frame polls and index reads. That makes the log noisy and couples tests to how often the renderer polls or enumerates languages. I want the log to hold only the commands that matter, such as loading a file, switching language and fetching picture data, so assertions stay stable when polling frequency changes.

Right now the fake pushes a string into `calls` from nearly every override. `GetLangNum` logs "GetLangNum", `GetLangName` logs "GetLangName <index>", `GetFrame` logs "GetFrame <ms>" and `GetCurrentIndex` logs "GetCurrentIndex". The language queries and the frame polls happen repeatedly, probably once per render tick or per enumeration, so any test that checks the exact contents of `calls` has to guess how many polls happened. That is fragile. What a test actually cares about is which commands reached the library: the load path, the selected language, and whether picture data was pulled.

So I'm stripping the logging out of those four query methods and leaving their behaviour alone. `GetLangNum` still returns `languages.size() - 1`. `GetFrame` still finds the due picture from `startMs`/`endMs` and sets `due_` to -1 when nothing is loaded. `GetCurrentIndex` still reports the picture index or -1. Logging stays on `LoadVobSubFile`, `SetCurrentLang` and `GetDataPointer`, and I'm updating the comment on `calls` to list examples of what it now holds. I'm not adding a separate query log or a counter, because nothing needs the poll counts.

Other test files that assert on `calls` need a look. Any expected sequence that includes "GetFrame …", "GetLangNum", "GetLangName …" or "GetCurrentIndex" has to drop those entries. Tests should pin down that the log after loading and selecting a language is exactly the load and language entries, followed by "GetDataPointer" when a picture is shown, no matter how many frames were polled in between.